Reading a large compressed TIFF (LZW, deflate or JPEG, in strips or tiles) is slow today. Every strip or tile is decoded one after another on the calling thread, even on machines with cores to spare. The decode should spread across the worker threads the program already uses, and the result must be exactly the pixels a single-threaded read gives, for strips and tiles and for images stored top-down or bottom-up. A damaged strip must still fail the read. Memory use must stay bounded, and libtiff's messages must still reach the debug log, not come from arbitrary threads.

Today `ReadStrips` walks every row with `TIFFReadScanline` on the one `TIFF*` handle. `ReadTiles` does the same with nested loops over tile origins and `TIFFReadTile`. Both run on the calling thread only, so decompression is serial. A libtiff handle carries codec state and a file position, so it cannot be shared between threads. Parallel decoding needs one handle per thread.

Reopening the file by path for each worker would risk the file having changed, and it costs descriptors. Instead I'll give each worker a client-opened handle through `TIFFClientOpenExt`. Its callbacks `pread` from the main handle's descriptor at a position of their own, with the size taken from `fstat` at setup. The extra handles never move the main handle's offset, they never map or write, and their close does not close the shared descriptor. The `SharedFile` records live in a vector sized once, because the handles keep pointers into it. The JPEG case needs care. `Classify` asks the codec for RGB rows via `TIFFTAG_JPEGCOLORMODE`, so I'll record that as `jpegRgb` and set the same mode on each worker handle. If setting it fails, that handle is dropped and no more workers start.

The work is cut into contiguous shares of units. For tiles a unit is one tile, numbered in row order, so `ReadTiles` splits into `GetTileShape` (the existing checks) and `ReadTileRange(first, end)`. For strips it must be whole strips, never arbitrary rows, because a scanline read decodes from the start of its strip. So I compute strips from `ROWSPERSTRIP`, clamped to 1..height, and map each share back to a row range for `ReadStripRows`. Each share writes only its own rows or tile regions of the image, so no locking is needed on the pixels. `bottomUp` is handled inside `TargetRow` as before. The calling thread takes share 0 with the main handle.

Worker count comes from `sv_workers::WorkerCount` on the pixel count. It is capped by the number of units and then by a memory budget. Each extra handle may hold codec tables plus a strip's compressed bytes, budgeted at 256 KiB, plus a tile buffer for tiles. The total must stay within 1/128 of the image bytes, or 1 MiB for small images. Uncompressed images, and images with fewer than two units, stay single-threaded, since there is nothing to gain there.

Messages are the other concern. libtiff error and warning callbacks fire on the worker thread that hit them, and `Sv_Debug::Message` should not be called from there. The per-handle `TiffMessages` gets an optional held vector, capped at 16 entries and tolerant of `bad_alloc`. Messages are released from the calling thread after opening, after `Run`, and in the destructor. The warning handler now needs its user pointer to find that vector. The global and GeoTIFF handlers pass null and still send directly. `Run` records success per share, turns `bad_alloc` into a failed share, and succeeds only if `RunShares` ran and every share was fine. A missing or damaged strip therefore fails exactly the share that reads it, and the whole read with it.

The test should write a pattern at odd dimensions, so shares are uneven and the last strips and tiles are partial. It should cover LZW strips of 3 rows, deflate 16×16 tiles and JPEG YCbCr strips, each top-down and bottom-up. Each file is read once with the worker limit at 1 and once with several workers, and the pixels must be identical. A damaged strip should make both reads fail.